Today `DataLink::Connect` accepts any integer port and simply narrows it to 16 bits. A value such as 70000 or -1 ends up naming some other port, and the link may then connect to the wrong peer without any warning. Out-of-range ports should be refused before any socket is made, with an error line naming the caller and the port, and the status should report a bad value. Host lookup should behave the same way for both ends of the link.

Right now `Connect` resolves the host inline through `getaddrinfo` with an IPv4 stream hint. It copies `sin_addr` out of the first result, frees the list, and then sets `sin_port` with `htons(static_cast<uint16_t>(port))`. Nothing checks `port`, so anything outside 0-65535 is silently truncated. The listening side is gaining the same range check and also needs to resolve an optional interface address. Both ends should therefore use the shared helpers declared in the common header: `port_in_range`, which prints the line and returns false, and `ipv4_address`, which fills an `in_addr`. Duplicating the getaddrinfo code in the setup path would be the alternative, and I'd rather not.

The range check goes right after the already-connected refusal and before the lookup. That way a bad port returns `DL_ERR_VALUE` with nothing opened and `IsLinkActive()` still 0. A null host is now left to `ipv4_address`, so the helper probably needs a look to confirm it rejects null. A lookup failure still returns `DL_ERR_HOST` with the existing message, and `<netdb.h>` is no longer needed in this file. The test should loop over 70000, 65536 and -1. It must pin the exact stderr text "Connect(): port N is outside 0-65535", the `DL_ERR_VALUE` result, and the unchanged link state.